The store currently reports every failure by throwing StoreError. The exception passes out of the store into the window, so each caller has to catch it, and it is easy to forget. I want the store's public operations to return their outcome as a value instead. That covers making the working copy, opening a connection, releasing cached pages, and the recipe statements. The exception should stay inside the store. The working-copy tests should check that a successful make reports success and that a refused source or an unusable temp directory reports failure, with nothing thrown and nothing left behind.

Right now WorkingCopy::make throws StoreError when it cannot write the copy. The tests reflect that. The happy-path tests call make() and ignore everything about it except that it does not throw. refusesAGivenFile and unusableTempDirWritesNothing use QVERIFY_THROWS_EXCEPTION(StoreError, ...). The same pattern runs through the rest of the store. The connection's open and releaseCachedPages, countRecipes, openAllRecipes, openListing and openSearch all throw, and the comment on StoreError says the window decides how to show it. So the exception crosses the boundary between store and window, and the signatures give no hint of it.

My plan is to keep StoreError as the internal way of unwinding from wherever a failure is found. I catch it once, at each public entry point, and turn it into a Result. A small attempt helper beside StoreError runs an action and returns either its value or a Failure carrying the message. When the action returns void, it gives Outcome. I could rewrite every internal helper to return results, but that means threading checks through many nested calls. Catching at the entry points keeps the internals short and the boundary clean. For WorkingCopy, the current body of make moves into a private write(), which still throws. make() becomes a thin wrapper that calls attempt on write and returns Outcome.

The edge cases need attention. A failed make must still leave path() empty and no files in the temp directory. That property belonged to the throwing version and has to survive the conversion, because write() does the cleanup before it throws. The unusable-temp-dir case calls discard() after a failed make. That path must stay silent, and GetTempDir() must come back empty afterwards. handle() keeps throwing, because only the store's own statements use it and those run inside attempt.

Other code has to follow. The connection header declares Outcome open() and Outcome releaseCachedPages(). The recipe queries return Result<int> and Outcome. Callers in the window probably need to swap their try/catch for checks on these values, and that still needs a look. The query tests stop including storeerror.h and wrap calls in QVERIFY or .value(). closedDataSetRefuses now collects the message each operation failed with rather than expecting a throw.

In this file, the tests should pin down three things. Every successful make() reports success, so a silently failed copy cannot slip through into later assertions. The fifo, directory and missing-source refusals report failure, with an empty path() and nothing below the temp directory. An unusable temp directory also reports failure, without throwing.